Two places that tidy up what an interrupted save or export leaves behind work out the same things separately. Each finds the folder a file's writer leaves its new file in, and each builds the " by user NAME" note that marks another user's leftover. They do this in slightly different ways. The wording users see for another user's leftover should come from one place, so that saves and exports cannot drift apart. The folder rule should also be one rule. Nothing users see should change: same folder, same messages, and still no note for the user's own leftovers.

At present, `SettleCutShortSaves` takes the replaced file's path and finds its folder inline. It cuts at the last '/' and falls back to "." when there is none. `SettleCutShortExports` repeats that exact computation on `path`. Both then tag leftovers owned by someone other than `::geteuid()`. The saves code builds `byUser` from a ternary on `mine`. The exports code has its own ternary around `QStringLiteral(" by user %1").arg(LockFile::UserName(found.owner))`. The two suffixes agree today only because the same literal is written out in both.

I want two small file-local helpers next to `MayNot`. One returns the folder a writer of a path leaves its new file in. The other returns the note for an owner uid: empty for the effective user, otherwise " by user " followed by `LockFile::UserName`. The saves and exports code then call these instead of repeating the logic. I considered keeping the suffix inline and only sharing the folder code, but the suffix is the part users read, so it is the one most worth having in one place. Inside the saves lambda, `mine` and `user` are probably still used further on for messages about another user's leftover, so I leave those lines alone and only change where `byUser` comes from. The export branch's `named + byUser` then reads exactly like the exports function's `ShownName(replaced) + ByUser(found.owner)`.

Edge cases must come out exactly as they do now. A bare name with no slash yields ".". A path whose only slash is at index 0 yields `left(0)`, an empty string, the same as the current code. I am not fixing that here, because this is meant to be a pure refactor. The uid comparison stays against `::geteuid()`, not the real uid. In the exports function the folder is now computed inside the argument to `SystemPath(...)`, which is harmless since it was used only once.

A test should pin down that an interrupted export of the user's own file is reported by its shown name alone. For another user's file, the report should carry the " by user NAME" suffix, in both the save path and the export path. A further case should check that a path with no folder component is still looked for in the current directory.